A file name that contains a carriage return, line feed or other control character gets written raw into the import log. It then splits one log entry across several lines, and the extra line can read like a separate event. The log should hold one line per event whatever the name contains. UTF-8 names and quotes should still appear unchanged.

Right now the log line builder appends the source and text exactly as given, and the header lines do the same with their values. So a name like "a\r\nb.dat" starts a new line in the log file. My plan is a small helper in the support conversions that escapes control characters. It writes CR and LF as \r and \n, and every other byte below 0x20, plus DEL, as \xHH in uppercase hex. All other bytes pass through untouched, so UTF-8 sequences and double quotes stay readable. I'll call it wherever text reaches the log, in the line builder and in HeaderLine, rather than cleaning names at each call site. The engine also needs to know when a name can't be passed to a command line as one argument, so I'm adding a predicate in the same place that reports a double quote or any control character.

The test should cover a plain Windows path with a space, which stays unchanged. It should cover CR LF, and a string with an embedded NUL, which has to be built with an explicit length. It should check tab, ESC and DEL in hex, and a UTF-8 name with quotes. The predicate should be false only for the plain path.